Windows that must not include each other's headers reach one another's routines by name. Examples are the load-on page turn refreshing a list's chapter, the import refreshing the project list, the section tree and the navigation buttons. A typo or a dropped signature surfaces only at run time. I want these cross-window calls checked by the compiler, and the test fake pages in this file must keep working with them.

Today w_loadon::turn calls QMetaObject::invokeMethod(current, "wf_refreshtree") and throws BadRuntimeFunction when the call fails. For that to work, ListPage, uo_xm_allxm, uo_xm_dirtree and w_xm_main mark their cross-window routines Q_INVOKABLE. Nothing ties a caller's string to the callee's signature, and the tests' fake pages get away with a free-standing Q_INVOKABLE wf_refreshtree. I'd rather not let the import include the dirtree header, because its comment says it must not. So I am putting small abstract interfaces in a shared shell header, calls.h: ListPageCalls, ProjectListCalls, SectionTreeCalls and MainWindowCalls. The real classes inherit them and override. Callers look up a page with shell::offered<T>(obj), and a null result keeps the existing BadRuntimeFunction throw.

In this test file, w_finishman, w_finishunit and w_specadv now have to inherit ChainPage plus shell::ListPageCalls, and their wf_refreshtree becomes an override. If I leave them as they are, offered would probably return null and the page turn would throw instead of counting refreshes. The tests should still pin down that a turn off a checked list refreshes its chapter exactly once.